The filter dialog ignores the colour settings. Choosing a window colour in the colour window leaves the filter dialog in its old colour, and so does start-up. Choosing a box back or text colour leaves the filter dialog's list and four boxes unchanged. Wanted: the filter dialog takes the window colour at start-up and whenever it changes. Its list and boxes take box colours only when they are picked in the colour window, and its labels keep their own. Also, number settings read from the settings file should get the locale's decimal separator the same way the rest of the program converts number text.

At present `SpreadMainColour` sets the back colour of `frm` and `settup` and nothing else, so `frmfilter` never follows the window colour. The box colour handlers, `SettupLabel3Click` and `SettupLabel4Click`, call only `SpreadBoxBack` and `SpreadBoxText`, which reach the main form's and the colour window's boxes but not the filter dialog's `List1` and `Text1` to `Text4`. The result is a filter dialog that looks different from every other window.

For the window colour, the fix belongs inside `SpreadMainColour`. The start-up path probably goes through that function too, since the interface test expects `frmfilter.BackColor` to hold the default grey after `ApplySettingsToInterface`, so one line there covers start-up and the colour window. The box colours are different. The filter dialog's list and boxes should take them only from the colour window, and at start-up keep their own. So I won't add the filter boxes to `SpreadBoxBack` and `SpreadBoxText`. Those probably also run when saved settings are applied, and the filter boxes would then pick up saved colours. Instead I'll write two small helpers, `FilterBoxBack` and `FilterBoxText`, and call them only from the two label click handlers, alongside the existing spreads. The text helper touches only `List1` and the four boxes, so the filter labels keep their colour. Each helper and `SpreadMainColour` bumps `frmfilter.Revision`, so whatever draws the dialog can tell it needs repainting.

Cancel needs care. Both handlers recolour only when `AskColour` returns a value, and I keep that guard around the new calls so a cancelled choice leaves the filter list black and its text the pale yellow `0xC0FFFF`. After a restart, the main and box colours come back from the file, while the filter list and boxes are black again, because nothing on the load path calls the filter helpers.

The number settings are a separate fix. `ToLocaleSeparator` swaps every "." and "," for the locale separator with its own loop. The rest of the program converts number text by putting it in the hidden box `frm.Text1` and calling `NumberTextToLocale`. Two conversions can drift apart, and the settings reader should match what the program does everywhere else, including leaving the last converted text in `Text1`. I'll replace the loop with a helper that sets `frm.Text1`, calls `NumberTextToLocale` (which needs the `app/events.h` include), and returns the box text. The text size, arrow size and inch tolerance readers then parse that converted text rather than the raw string. Whether `NumberTextToLocale` handles anything beyond the two separators still needs a look.

For `wkdxfasp`, the positivity check currently runs on the raw string and stores a converted copy. I'll convert once and use that text both for `ReadPositive` and as the stored value, so the check and the stored text cannot disagree. In a comma locale, `ReadPositive` must accept "2,5"; the existing either-separator test should confirm that. A side effect is that `frm.Text1` ends up holding the last number processed, which is harmless because it is a hidden work box.

Tests should check these things. The filter back colour follows the window colour at start-up and from the colour window. The filter list and boxes follow box back and text colours from the colour window, while `Label1` keeps its default. Cancel leaves the filter list black and its text pale yellow. A save and restart brings back the window and box colours but not the filter box colours. In the comma locale, loading `wkdxfasp` "0.75" leaves "0,75" both in `DxfTextAspect` and in `frm.Text1.Text`.